When an EMF page contains a bitmap that cannot be drawn, it is silently dropped. This happens when the image is compressed, has an unusual depth, or is larger than the pixels that get decoded. The page renders or prints with a gap and nothing says why. The commands that draw pages (render-page, view and printing) should report how many pictures were left out for each file, after the page is drawn, so users know the output is incomplete.

Right now `BitmapRecord` hits the `!image` branch for a record that is sound in size but whose image we don't decode. It bumps `skipped_` and returns true, so playback and `ParseEmf` go on as though nothing happened. `skipped` in `EmfParseStats` lumps these together with record types we never play, so the callers cannot tell a missing picture from an ignored comment. I'll keep `skipped_` as it is, so its meaning doesn't shift, and add a separate `picturesLeftOut_` counter next to it. The counter is incremented in that same branch and copied into the stats in `Run`. Because the branch runs identically in both passes, `ParseEmf` gives the same count that playback would. I'll update the branch comment to mention images past the pixels decoded as well.

For the wording, I'd rather put one function that turns the stats into a note beside `ParseEmf` than have each command build its own sentence. It returns empty for zero, handles singular versus plural, and gives text like "2 pictures left out (too large or in a form not read)". Callers then only append a prefix. render-page already parses before drawing, so it keeps the note and prints it after a successful draw. `ReadEmfPage` has to return the full stats instead of just the header. A test should cover zero (empty), one (singular), and several pictures, and check that `skipped` still counts the left-out records too.